The Langues table only reads correctly when it is saved the way the old Windows tool saved it: Windows-1252 with CR LF line ends. When someone edits it on Linux or in a modern editor (LF line ends, UTF-8 with or without a byte-order mark), the language list and the translated texts come out wrong: lines run together, accents break and columns shift. The program should read all these savings as the same table. When the file cannot be used at all, because it is a folder, a named pipe or has no line ends, the message should say exactly why.

Today the reader only splits lines on CR LF or a lone CR. A bare LF stays inside the line, so "three\nstill three" comes back as one line. A table saved with LF line ends therefore turns into one huge line. The FRANCAIS header is no longer where it is expected, and the language list and every numbered text line are wrong. Bytes are also decoded as Windows-1252 only. A UTF-8 file turns "é" into two characters, which pushes each field past its fixed width. The UTF-8 mark also sticks to the front of the first name. Both faults come from a reader that assumes one way of saving the file.

I want the reader to treat CR LF, a bare LF and a lone CR all as line ends. Empty lines must still count, because the texts are looked up by line number. It should also accept UTF-8, with or without the mark, and fall back to Windows-1252 otherwise. Fields are cut by column, so they have to be counted in decoded characters, not bytes. That is the point of the accents check: "Présentation générale" has to come back padded to the same field width as its Windows-1252 copy. I could ask people to re-save the file in the old format, but editors on Linux will keep producing LF and UTF-8. Reading what they write is the lasting fix.

Accepting LF creates a new edge case. A file with no line ends at all would otherwise come through as a single line holding everything. Whether the user sees a missing-header error or a long list of junk languages, the message would not point at the real cause. So the reader should report that the file "has no line ends" and name the file. The "cannot be read" message is also too vague. A folder should say "cannot be read: it is a folder". A named pipe should say "cannot be read: it is a named pipe (FIFO), not a regular file". Opening a FIFO for reading would probably block until a writer appears, so the file type has to be checked before reading. That means a stat-style check on the path before the file is opened.

The core tests for the table readers change alongside. Line-end cases become data-driven, including mixed ends and an unended last line, and there are encoding cases with characters outside Latin-1. The section-table reader gets the same treatment for UTF-8 names and a leading mark. The fuzz test is extended to feed UTF-8 input.

In the shell test I want to pin down the end-to-end behaviour a user sees. I build the small two-language table and replace line 84 with an accented text. I then write it three ways: Windows-1252 with LF, UTF-8 with CR LF, and UTF-8 with the mark and LF. In each case the start window should list exactly "FRANCAIS  " and "ENGLISH   ". Picking the first one should open Form9, where Label1 shows the accented text at its field width. Label18 should still show "FR 178", which proves the later lines did not shift.

The bad-table cases then tighten the expected messages. The folder case keeps its setup but expects the new reason. A FIFO is made with mkfifo at the Langues path, which needs sys/stat.h in this test file. The one-line case strips every CR LF from a valid table. The missing-file, no-header and 180-line cases stay as they are.